The Find page wastes vertical space: "Search in:" sits on its own row under the pattern, and the date-range limits are stacked separately from the size limits. I want a more compact form, with Tab moving through the fields in on-screen reading order.

Today the constructor builds the pattern row as label, cbFind, cbExprType and btnFind. A second row holds lblSearchIn, cbSearchIn and cbOnlyNames. The size limits come from a per-row helper that builds only a checkbox, a spin box and a unit combo. I plan to put lblSearchIn and cbSearchIn on the pattern row ahead of btnFind, and leave cbOnlyNames alone on its own line. I will extend the row helper so that each size limit also gets one end of the date range beside it: the minimum size pairs with "from" and the maximum with "before". The date field starts at today's date and has a calendar popup. I am building the date widgets inside the row rather than adding a separate row or hand-setting the tab chain, because focus order then probably follows the creation order left to right, as the existing test expects.

The tab-order test needs a new expected sequence. It is cbSearchIn and cbOnlyNames, then the minimum-size fields and cbUseDateFrom/eDateFrom, then the maximum-size fields and cbUseDateBefore. It now also ends at eDateBefore. btnFind is now created right after cbSearchIn but is disabled while the search box is empty. The test should drop it from the recorded order so that the rest of the sequence is still checked regardless of that state.